Reading a large QDX file spends more time than it should on the time-order check, which converts every record's timestamp through a floating-point date-time to milliseconds. I want the check to be cheaper and based on exact whole-minute values. It must still treat carried clock times like hour 24 correctly, warn on any step backwards, and not warn on equal times.

Today `CheckTimeOrder` calls `RealTimeToDateTime` and then `DateUtils::ToMilliseconds` for every record, turning `EConvertError` into `frImpossibleTime`. That is a full date conversion plus a floating-point round trip per record. The conversion unit already has an integer helper, `RealTimeToMinutes`, that carries overflows and builds minutes since 30 December 1899 from `DaysFromCivil`. It is only hidden inside the anonymous namespace, so I move it out (with `TwoDigits` staying private), declare it in the header, and switch it to `Int64`.

Most records share a date with the one before, so I cache the day's starting minute and add hour*60+min while the date fields match. The catch is carried times: hour 24 on 1 May, or minute 60, must not use the cached day, or 24:10 would look like it sits on 1 May. So I only take the fast path, and only refresh the cache, when hour < 24 and minute < 60. Otherwise I do the full conversion, which still raises on impossible dates. The cache compares raw date fields, so two-digit years are fine because they go through the same full conversion. Tests should show that `RealTimeToMinutes` agrees with the millisecond results on the carry cases and raises on the same bad inputs. A file should warn once when 00:05 on 2 May follows 24:10 on 1 May, and should not warn when 00:10 follows it, since equal minutes are not a step backwards.